The protection-programs fixture that prepares the daemon's state before it starts stores only two global rules: one allowing the given file and one refusing a "refused" file. Benchmarks and tests that need other rules have no way to supply them. Files created fresh in the guarded directory, which a benchmark opens for the first time, are not covered by any allow rule either. I want callers to be able to pass their own path rules alongside the fixture's, and first-time files in the guarded directory to be allowed. That lets measurements of first opens run against a known rule set.

Today `storeRules` takes the allowed and refused paths as strings. A local lambda wraps each in a `PathRule` with a glob pattern, identity "*" and fresh timestamps, and the two are inserted through `PathRuleRepository` on the default database path. The `ProtectionPrograms` constructor calls it with `allowedFile` and the refused file it writes into the root. Nothing lets a caller add rules, and the only allowed glob is the single allowed file. So a benchmark that opens newly named files in the guarded directory, for example to time a first open that misses the answer cache, has nothing that allows them.

I'll hoist the lambda into a free `globalRule` in the anonymous namespace. It will take a `PathPattern` rather than a string, so the rule shape isn't tied to globs, and the fixture's own rules still use `PathPattern::glob`. `storeRules` gains a third glob, `guardedDirectory + "/first-*"`, allowed like the main file. It also takes a vector of extra rules by value, appends the three fixture rules to it and inserts the lot in one call. The constructor gets a `moreRules` parameter and forwards it. The caller's rules end up ahead of the fixture's in the inserted vector. Whether insertion order matters for how rules are matched still needs a look.

The header declaration has to change with the constructor. Existing callers either need an empty vector or a default argument there; I'll check which fits. The rules are still written before the daemon starts, next to the migration's seeded rules, as before. A test should confirm three things: a file named first-something in the guarded directory opens, a rule passed through `moreRules` takes effect, and the refused file is still refused.